The table of a quelbin module's entry points is defined in the module-loading header as the recording code's own type. Anything that only wants to describe a module's functions, such as the recorder, the exported wrappers or a test's fake module, has to depend on the loader to get it. The table belongs with the quelbin interface so it can be shared without the loader. Behaviour must stay exactly the same.

Right now `ModuleFunctions` lives in the loader header inside `solvane::record`, and it is just nine function pointers typed with `decltype` from the declarations in quelbin.h, with `getStatusText` the optional one. `LoadedModule` carries an optional of it. In this file, `Library` keeps an `std::optional<ModuleFunctions> m_module` and `module()` hands back a pointer or nullptr. The exported `getNbDevices`, `getDevice`, `getNbCommands` and `getCommandName` forward to the module when there is one and return 0 otherwise. `Recorder` holds a const reference to the same table. The table describes the quelbin interface, not how a module gets loaded, so I want it in its own header that the loader includes.

I could keep the old name as an alias in the loader and leave every user alone. But then two names would mean one thing, and the point is that users stop reaching into the loader for it. So I rename the type at each use. In this file that means the `module()` return type, the `m_module` member and the four wrappers. Elsewhere it means the `Recorder` constructor and member, `LoadedModule::functions`, and the test's `functions` table, which drops the `record::` qualifier. Where the new type sits relative to `solvane::record` still needs a careful look so that each of these places finds it.

Nothing should change at run time. The null-module fallbacks to 0 stay as they are, and the optional status-text pointer keeps its meaning. For tests, the existing suite should build and pass unchanged. The fake module's nine-entry aggregate initialiser must still line up with the member order.